The test that calls facade methods (Init, Start, Stop, Deinit, Delete) from inside the RTP exchange callback is unreliable. For Stop, Deinit and Delete it stops waiting once the callback has merely been entered, not once the call has returned. The test then moves on while the callback may still write into state that belongs to the finished iteration. The callback can also run again after the iteration has ended. The test should wait until the facade call has actually returned. Nothing the callback touches should be able to go out of scope under it, so a failure points at the facade and not at the test.

At present the mutex, condition variable, `called` flag and `result` are locals of the loop body, and the lambda captures everything by reference, including `c`. The wait predicate is `called && (result || c.call >= Call::Stop)`. For Stop, Deinit and Delete, `r` stays empty, so the predicate is satisfied as soon as `called` is set. That happens before the facade call even starts. The iteration can then end and destroy the mutex and condition variable while the callback is still inside Stop or the destructor. Afterwards it locks that dead mutex to store its result. Because the callback asks for its own teardown, the audio path may call it again before the stop takes effect. That later call also reads locals that no longer exist.

I want the callback to own what it touches. I'll put the mutex, condition variable, flags and result into one struct held by a `shared_ptr`. The lambda will capture that, plus `call`, `device` and `settings`, by value. A `Returned` flag, set only after the facade call is back, becomes the single wait condition for every kind of call. The waiter copies `Result` out under the lock. Re-entries still return early on `Called`, and they now touch only memory they keep alive themselves. I'm not keying the predicate on call type, because "the call finished" is exactly what the test needs to know.

Waiting for a real return also exposes the facade's destructor. It takes `_initMutex`, yet Delete can run it on the audio thread while that thread holds audio-path locks. An Init on another thread holding `_initMutex` could be waiting on those same locks. So the destructor must stop taking that lock, and the comment on `_initMutex` must say it serialises Init only. The test should pin down that every call returns within the 10s wait, and that Init and Start report false.